The program's Linux entry point can only run without windows. The desktop mode, where the character stands in its window over the desktop, fails here even when the build includes Qt. It should start a real desktop session instead: it checks that a usable display exists, is explained when none does, and closes from the menu, on SIGINT/SIGTERM, or at session end. Builds without desktop support should print a clear message that points to --headless. The assistant's espeak voice should be used in every mode, not only in headless runs. Without this, the Linux port cannot serve its main use.

Today main parses the command line, builds everything itself, and hard-wires a SystemEventLoop with a ConsoleNotice. The espeak-based speech, named HeadlessSpeech, is created only when the mode is kHeadless. QuitOnSignals blocks SIGINT and SIGTERM and starts a sigwait thread that calls loop.RequestQuit. It runs late, right before user_data.StartWatching and RunProgram. The comment there says it must come before any further thread starts, and in headless mode that happens to hold. With a desktop it no longer holds: QApplication and the web engine start many threads while the desktop object is built and while services are filled. Those threads would not inherit the signal block, so a signal could hit one of them and kill the process without going through the loop.

So the signal handling has to split in two. Blocking must be the first thing main does, before anything can spawn a thread. The waiting thread can start later, because a signal that arrives early stays pending until sigwait picks it up. I'll make QuitSignals return the set by value, so both sides build the same mask. BlockQuitSignals runs at the top of main. QuitOnSignals takes a std::function, which lets each mode choose how to quit from a foreign thread. For headless that is RequestQuit. For desktop it is the Qt loop's Quit, which I expect to be safe to call from another thread, though I still need to check that in the Qt event loop adapter.

The rest of the setup is identical across modes. Rather than duplicate it or add a stack of conditionals in main, I'll move it into RunMode. RunMode takes the loop, the notice, the quit callback and an optional DesktopParts pointer. main only chooses which loop and notice to build. DesktopParts holds the DesktopStart, which owns the QApplication, the loop, the notice and the QtDesktop. It also holds the notes from PrepareDesktopEnvironment, such as the Wayland-via-XWayland remark or the root sandbox remark. Those notes come before the trace log exists, so RunMode writes them to the trace first thing. After speech is set up, DesktopStart::AddTo fills in window, page_view, splash and desktop in Services.

The speech class no longer belongs only to headless runs, so I'll rename it to EspeakVoice and always create it. Its constructor can throw when a file named by the environment cannot be written. That error now ends desktop runs too, with the same message and exit code 1.

Edge cases: PrepareDesktopEnvironment must run before QApplication is constructed, because it sets QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX and registers the page scheme. That is why it comes before the DesktopParts initializer. When it reports a problem, main prints it and returns 1 without building Qt at all. The build flag PLANWARTE_WITH_DESKTOP guards the header, the struct member and the AddTo call. A build without it answers kDesktop with a message pointing at --headless. DesktopStart takes argc by reference, since QApplication needs an int& that outlives it, and passing main's own argc meets that. The install-help path still writes to std::cerr in every mode. Whether the desktop wants a windowed dialog there still needs a look.

Tests should pin down several things. With no DISPLAY and no QT_QPA_PLATFORM, desktop mode exits 1 with the display message. A non-desktop build rejects desktop mode the same way. Under the offscreen platform, SIGTERM to a desktop run ends it with exit code 0. Headless runs still speak, log and quit on SIGINT exactly as before.